The ground scenarios miss two cases. In the push-back scenario the aircraft stands for 30 s before it pushes back, so nothing checks a push-back that begins almost at once after the first report. The garbage-positions scenario only ever has single stray reports 2 km off, so nothing checks what happens when two stray reports in a row agree with each other. That pair is the case where "the feed has really moved on" can be mistaken for the truth. Both scenarios should be tightened so the ground judge is held to these cases.

The push-back scenario, `pushBackThenTaxi`, builds its reports with `taxi` calls. It stands at the apron nose 090 for 30 s. The push-back west at 3 kt starts at 35 s, it stands again at 75 s, and it taxis north from 95 s. The expectations in `APushBackFromItsStandFollowsItsReports` follow those times: 230, and a push-back window from 65 to 100 s. The header comment also says it stands 20 s after the push-back, but the code gives 15, so the comment is already wrong.

A long standing run before the push-back makes the test easy. The judge has many standing reports before the nose first points against the positions. The evidence now records whether a pushed run started from standing (`pushedFromStanding`), so the interesting case is a push-back that starts after only one or two standing reports. I am cutting the first standing span to 5 s and shifting every later segment 25 s earlier: push-back from 10 s, standing from 50 s, taxi from 70 s. The expectations move with them: 210 instead of 230, and the push-back window becomes 40 to 75 s. The other tolerances stay as they are, since the motion itself does not change. Both variants, nose as heading and nose as track, keep sharing the same numbers. I am also rewriting the comment so it no longer gives a standing time that is wrong.

`garbagePositions` currently moves every fourth report, from the second on, 2 km north or south-west by turns. A single stray is easy to reject, because the next good report disagrees with it. The harder case is two strays in the same place. In `weighReach`, a report that agrees with the held one counts as proof that the feed has moved on. A pair of agreeing strays would therefore be accepted as a real move, at a pace of about 1,900 kt. On the judge side, a pace beyond anything on the ground (`garbage`) now needs more than one held report before it is believed. The test should pin that down: two in a row stay rejected.

So every six reports, starting at index 1, I set both `r[i]` and `r[i + 1]` to one shared offset point. I compute that point once from `r[i]`, so the pair really coincides. The direction alternates with `i % 12 == 1`: north, then south-west on the next pair. The loop bound becomes `i + 1 < r.size()` so the pair never runs past the end. The comment should describe the pairs and the pace.

The other changes probably move these scenarios' numbers too. The leg cap in `gf_steerLegStart` no longer uses the reported speed with margin. A stale speed in `justifySpeed` is held to `laggingTaxiMaxKt` unless a roll is under way. `rollReach` needs the positions to show a roll's speed. None of these should change the push-back expectations beyond the time shift, but I will check whether the first standing report now counts differently. I also need to check that the garbage case's existing expectations still hold, now that a stray pair sits in the held slot for two reports. The `GWR_DEBUG_KT` printing in the harness check goes too; it was only diagnostic.

The tests should pin down three things. A push-back after a 5 s stand is still flown as a push-back within the shifted window, whether the nose comes as heading or as track. A pair of coinciding garbage positions never pulls the aircraft off its eastward taxi. The stand-based push-back cases keep their existing expectations.